Resolving a destination path costs more than it should: every folder along the way is opened and then examined separately to learn what it is, even though most components are ordinary folders. Resolution of deep paths should be cheaper, with symlinks, files and errors handled exactly as today.

In ResolveDestination each component is opened with OpenAt using O_PATH | O_NOFOLLOW, and the resulting descriptor is then inspected to decide whether it is a folder, a symlink or something else. For intermediate components, meaning those where last is false (including "." and ".."), that inspection is almost always wasted. If I first open such a component with O_DIRECTORY added, a successful open already shows it is a real folder, because O_NOFOLLOW keeps a symlink from being followed. I can then replace destination.folder and continue. If the open fails with ENOTDIR, probably because the component is a symlink or a plain file, I fall through to the existing step logic unchanged. I prefer this to caching or skipping the check entirely, because it keeps the existing classification as the fallback.

Any other errno from the first open is thrown immediately as EFCreateError(path, errno). I still need to confirm that this matches how the existing code reports a missing or inaccessible intermediate component, since the ENOENT case with !mustReach only applies when last is true. Tests should cover a deep path made only of folders, a symlink in the middle, a regular file in the middle, and a missing intermediate folder, checking that the result and the error are the same as before.